The posting engine (TBuchungsErfassung) fills its debit and credit account pickers in Init. That probably costs it work for every account in the chart, although the entry windows already share one account list built from the cache. The engine's pickers should show that same shared list and not build their own, so that filling them no longer grows with the size of the chart. Posting must still work whether an entry names its accounts by number or by picker text. If a caller adds an item to a picker, that picker should take its own copy of the list, keep the same order, and leave the current choice on the same account.

The entry windows already share one account list that comes from the chart cache. The existing test WindowsShareOneListUntilTheCacheChanges relies on that: a window's cbSoll and cbHaben point at the same shared object, and each item carries its account, including its PS. The posting engine's cbSoll and cbHaben are separate pickers with their own Count, TextAt, IndexOf, AddItem and text. The way Init fills them probably costs one item per account, which is the cost I want to remove.

The fix I have in mind is for the engine's pickers to show the shared list, reached through a Shared() accessor. Copying it would keep the per-account cost, and a lighter list just for the engine would drift from what the windows show. Sharing means the engine and the windows display the same texts in the same order. I want the test to pin that down in two ways. The pointers must match: engine.cbSoll.Shared() and engine.cbHaben.Shared() must both equal easy->cbSoll.shared(). The contents must also agree item by item, by count and by TextAt against the window's at(i).text.

Posting is the first edge. post() resolves an entry's accounts either from SollKonto_Nr and HabenKonto_Nr or from the Soll and Haben texts. While the picker is shared, both ways must still land on the right account. I test one entry by number, 1020 against 3200, and one by text, "1020 Bank" against "10100 Customer CHF". I then read the new BUCHUNG row back by Buchung_Nr. SollKonto_Nr must be 1020. HabenKonto_Nr must be the given number, or 10100 when the entry came by text. Picking an account must also not quietly turn the list into the picker's own, so the test checks that cbSoll is still shared after each post.

The second edge is copy on write. When a caller does AddItem, the picker has to become its own and stop showing the shared list. The items from the shared list must keep their order. The new item must land where the list's ordering puts it. For "0 First" that should be index 0, with every earlier item shifted down by one. The current choice matters too. If the picker had "1020 Bank" selected before the add, text() must still say "1020 Bank" afterwards. That choice has to move with the account, not stay at a stale index that now points one row off. The other pickers, and the windows, must keep the shared list unchanged.

Other code needs a look as well. Anything in the engine that walks or edits its pickers' items directly has to go through the picker's accessors, or it may change a list the windows rely on. Anywhere the engine expects per-account item objects should read them from the shared list. Init has to take the cache's list rather than build one, and the test will need the posting include.

The test goes into the EntryAccountListsBooks fixture beside the windows' sharing test, so both use the same books. It opens a Standard window, then inits an engine on the same App(). It compares the sharing and contents, posts both entries, and finally takes a snapshot of the texts. After AddItem it checks that the picker is no longer shared, that the choice is kept, that the count grew by one, and that the order is as expected.